With the JSON field engine now in its own namespace, Vantrel2::JsonFields, the nickname type texts (DEFAULT, MAIDEN_NAME, INITIALS and the rest) are still specialised from inside Vantrel2::People. An explicit specialisation there is not valid for a template in another namespace. Nicknames should keep reading and writing their type exactly as before, with the same seven texts in the same order.

In the nickname source, the EnumTexts specialisation for Nickname::Type is written as Fields::EnumTexts inside namespace Vantrel2::People, after the Name properties. The primary template is now declared in Vantrel2::JsonFields. An explicit specialisation has to sit in a namespace that encloses the template's own namespace. People does not enclose JsonFields, so that spot no longer works, whatever Fields resolves to there; that name probably needs a look too. I move the specialisation to global scope and qualify both names fully, as Vantrel2::JsonFields::EnumTexts<Vantrel2::People::Nickname::Type>. I place it right after the using of the string literals and before the People namespace opens, so it comes before any field table or codec that could instantiate it. I keep the seven texts and their order unchanged, since the enum values 0 to 6 index them.

The same move applies to MiscKeyword::Type, ProfileMetadata's ObjectType and UserType, Source::Type, AgeRangeType::AgeRange and Biography::ContentType in their files. A test should round-trip each nickname type through JSON. It should also check that an unknown text still maps to whatever the codec treats as the default.